Today the layout checker cannot be told to set aside kinds of findings a user has already judged harmless. Every finding counts toward the error, warning and note totals and the exit status, so one accepted quirk keeps a layout failing. I want to pass a list of finding kinds to ignore when checking a layout. Ignored kinds should drop out of the listing, the counts and the exit status. The summary line, the viewport and the "pages shown" text must stay as they are. Paths must read the same on Windows and elsewhere.

Today checkLayout builds one mutable Layout and hands it to every check. That object holds the reader's path, the scanned text, the page store, the settings, the per-section firstOfName and sectionRead vectors, lossExplained, the loaded rows, the characters, the font, the viewport and the Findings. Each check_*.cpp function takes Layout& and may read or write any of it. The booleans from checkFile and checkEncoding decide how far the run goes. markSectionsRead sits between reloadConfig and checkEncoding. It decides whether a section is seen by probing the reader through readProfileString with a sentinel default, which is what Layout::readerHas does.

To ignore kinds, Findings has to know which kinds to drop, and each finding has to carry a kind. I could push an ignored list into the Layout's findings member and leave everything else alone. But that keeps the real problem: no check's signature says what it needs or what it produces, so I can't tell which later check depends on lossExplained or rows. Instead I'll build Findings once in checkLayout from `ignored` and pass it by reference. Each check gets exactly what it reads and returns what it adds. checkFile returns an optional LayoutText. checkEncoding returns a form with readable and lossExplained. checkPages returns the loaded rows. readCharacters returns the code page, the lists and the font together. Only the drawing checks (checkCharacters, checkGeometry) need the whole picture. For them Layout becomes a view of const references, except the PageStore, whose cursor moves as pages are walked.

The order must stay the same. checkFile runs first. If it yields nothing, the run stops with "the HUD shows no page". Otherwise reloadConfig fills a store and settings from the reader path. Then checkEncoding runs, and only when the form is readable do checkSections, checkPages, checkConfig, readCharacters, checkRows, checkCharacters and checkGeometry follow. pagesShown then reads the store. I'll move this sequence into a runChecks helper in the anonymous namespace, so checkLayout only handles the path and the result. A bare file name still gets "./" so the Windows reader stays in the working directory. The listing and summary still use the path as the user wrote it, with backslashes turned to slashes. I'll replace the local shownPath copy, and the matching loop in the file check, with one shared withSlashes helper.

Whether a section is read now comes from the text itself (section.read), which whyPagesEnd will use too in place of sectionRead, so markSectionsRead and readerHas go away. That flag probably comes from a parse of the file that mirrors the reader. Whatever fills it needs a careful look to match the old rule: only the first section of a name counts, a keyless section counts as read, and a first named key the reader can't find marks the section lost.

The other files follow. Every fileError call takes a Kind, such as FileIsAFolder, NotARegularFile, FileUnreadable, NoSuchFile or NameInOtherLetterCase. The header drops the old fat struct for RowCharacters and the view-only Layout. Every check signature changes to take its inputs explicitly. Callers of checkLayout, probably the command-line front end, must pass the ignored list.

Tests should cover these cases. Ignoring a kind removes it from the listing and lowers the matching count and the exit status. An empty ignored list gives the same output as today. A missing or folder path still reports "the HUD shows no page". A bare name resolves in the working directory. A path written with backslashes prints with forward slashes in both the listing and the summary. An unreadable encoding stops after the encoding findings, with no section or page findings after it.